When the main window presenter detaches from the VPN engine, it should release exactly the traffic timer it registered to rest while the window is hidden. Today it asks the engine again at detach time, which may no longer return that same timer.

Attach hands engine.trafficTimer() to main_.RestWhileHidden. Detach later calls engine_->trafficTimer() again for StopRestingWhileHidden. The pairing therefore depends on the engine still returning the same timer at detach time, and on the engine still being reachable then. Detach runs at the start of every Attach and probably during teardown, when the engine may be mid-destruction or may have replaced its timer. In either case the window could keep a stale registration or unregister the wrong object. I will record the timer pointer in a new member, countersTimer_, at attach time. Both calls will use it, and I will clear it alongside engine_ when detaching.

An alternative is to have the engine guarantee a stable timer. But holding our own pointer keeps the contract local to this class and removes the second call into the engine. The header needs the new RestingTimer* member, initialised to null. I still need to check the part of Detach that runs before these calls, to see how it guards against being called when nothing is attached. A test should attach, detach, and confirm that the same timer object is registered and then unregistered, including when Detach runs a second time or during destruction.